Seeking in a layer-3 MP3 does not give the same samples as playing from the start. After the pre-roll, a few samples come out off by one for the rest of the stream. This happens when the frames where decoding restarts take main data from a bit reservoir the decoder does not have yet. Output after a seek should match an uninterrupted decoding sample for sample, for MPEG-1 and MPEG-2/2.5, with or without CRC. Tests compare decoded PCM exactly, and seeking should not change what the listener hears. Closing the decoder should also release its pending buffer.

Restart begins decoding at FFrameOffsets[frame], and Seek relies on kStatePeriod. The comment on that constant says a decoding started at a multiple of 16 frames gives the same samples as one started at frame 0. That only holds if every frame after the restart point goes through the synthesis. The synthesis keeps a 16-slot history, and the slot moves on with every 32 samples. Its rounding depends on the slot. The slot repeats every 4 frames in MPEG-1 and every 8 in MPEG-2/2.5 layer 3, so 16 covers both. A freshly started decoder has no reservoir, though. When the first frames have a main_data_begin that reaches back past what it holds, the decoder drops them without synthesising anything. That leaves the slot out of step for the rest of the stream, so the mismatch is not confined to the pre-roll.

One option is to start even earlier. That does not help, because whichever frame comes first still lacks its reservoir and is still dropped. Another is to count the dropped frames and correct the slot, but that depends on library internals I do not control. The approach I prefer is to change what the decoder reads. Each of those early frames gets side information that decodes to silence, with main_data_begin set to exactly the reservoir bytes the decoder already holds. The frame is then decodable and goes through the synthesis. Its output is wrong, but it lies inside the pre-roll and is thrown away anyway. The input callback already controls every byte mpg123 sees. So InputRead can overlay a list of (Offset, Bytes) replacements, held in TKoMpegInput::Patches, onto whatever range it reads, including ranges that only partly overlap a replacement.

To build the list, ReservoirPatches walks forward from the restart frame, capped at PrerollFrames frames. For each frame it reads the header and then the first SideInfoEnd bytes. The `held` counter starts at 0. Once a frame's begin is less than or equal to `held`, the reservoir is whole and the walk stops. Otherwise the frame is made silent with begin = held, and `held` grows by that frame's MainDataSize, since the decoder keeps what it stepped back over plus the frame's own main data. A failed read or a bad header just ends the walk, which leaves the input as it is. Layers other than 3 have no reservoir and get nothing. Frame 0 needs nothing either, so Restart only asks for the list when frame > 0.

The frame helpers need new pieces. SideInfoEnd and MainDataSize do the size arithmetic. MainDataBegin reads 9 bits in MPEG-1 and 8 in LSF. MakeSilentFrame zeroes the side information and writes begin in the right width. When a frame has a CRC, the side information change invalidates it, so MakeSilentFrame recomputes it with FrameCrc: CRC-16 over header bytes 2–3 and the side information, stored big-endian at bytes 4–5. PrerollFrames can then be written in terms of SmallestFrameSize and SideInfoEnd. The kStatePeriod comment should also explain the slot and point to the reservoir handling.

While I am in CloseLocked, I will swap FPending with an empty vector instead of calling clear(). That way a closed decoder does not keep its buffer's capacity.

Tests should seek to frames that are multiples of 16 and whose first frames reach into the reservoir. They should then compare every sample after the pre-roll bit-exactly against a full decode, for MPEG-1, MPEG-2/2.5, and CRC-protected streams. A unit test of FrameCrc against the stored CRC of a real frame would pin down the bit order. A test that reads across the edge of a replaced range would pin down the overlay arithmetic in InputRead.